If the engine is released on a different thread from the one that initialized it, Release currently calls CoUninitialize on the wrong thread. That drops a COM reference that thread never took and leaves the initializing thread's reference in place. Release should balance COM only on the thread that initialized it.

Today Initialize records whether CoInitialize succeeded in the boolean comInitialized_. Success means S_OK or S_FALSE; a thread already in the multithreaded apartment refuses. Release then calls CoUninitialize whenever that flag is set, whichever thread it runs on. Per-thread COM state makes that wrong when a client initializes on one thread and releases on another. The calling thread loses an initialization it did not make, perhaps its own, and the original thread keeps one that nothing will balance.

So I'll keep the identity of the thread instead of a flag. comThread_ becomes a DWORD holding GetCurrentThreadId() on success, or 0 on failure. Release uninitializes only when comThread_ is nonzero and equals the current thread id, then resets it to 0 either way. The alternative, hopping back to the original thread to uninitialize, isn't needed. When Release comes from elsewhere, that initialization simply ends with its thread. The header's member declaration changes to match. A test should cover all three cases: release on the same thread, release from another thread, and initialize failing in an MTA thread.